When a mirror stops part of its work for reasons that are not system errors, the error report cannot say so. Examples are a source folder that is the copy itself, a loop back into a parent, a file that keeps changing, or a file replaced by a FIFO. Users get no clear message. The report should name the reason and the path it concerns.

Today CFileOperationError carries only an errno in nError and a path in strPath. DescribeFileOperationError turns that into text through CFileError::FromErrno. ECANCELED is the one special case. The mirror engine is growing checks that have no honest errno. A source folder can be the destination through a bind mount, or a folder above itself. A file can change twice in a row while it is read, or be swapped for a non-file. Forcing these into errno values like ELOOP or EAGAIN would give misleading system texts.

So I'm adding an enum beside nError, with SystemError as the default. Existing producers keep working unchanged, and only the new checks need to set it. The describer switches on the problem first and falls through to the errno path for SystemError. I write every case out, with no default, so a compiler warning flags any new value that nobody handles. The mirror code that detects each situation still has to set the problem and path. A test should check each message, and check that plain errno errors and cancellation read as before.